After the window loses focus and is clicked back into, the Mouse still holds the position it had before the pause. The pointer's moves while the game was paused were never read. The next click therefore acts at the old spot, and with a captured cursor later motion is offset by the stale raw position. When input resumes, the Mouse should sit where the resuming click was, in every cursor mode.

Today mousePositionListener returns early while `active` is false, so pointer motion during the pause is dropped. When the gate reopens, refocusClickCallback touches the Mouse only to set `active` back to true. mouseX/mouseY keep their pre-pause values. In GLFW_CURSOR_DISABLED mode, rawX/rawY also stay stale. The next delta, x - rawX, then includes the whole unseen distance, and if the raw value was left far past the window edge it throws the clamped position off. I can't just feed the click position through mousePositionListener. In captured mode that would apply a delta rather than set the position. So I want a separate entry point, resumeAt, that takes x and y (y from the bottom) and sets mouseX/mouseY directly, clamped to the window like the listener does. It also resets rawX/rawY so later captured-mode deltas start from there.

Both places need the same "window size, or 0 x 0 without a window" logic, so I'll pull it into a small windowSize helper. refocusClickCallback then calls resumeAt with the flipped y. A test should cover each cursor mode, including a raw position held beyond the right edge. It should check that moves made while the gate is closed are ignored, that mouse and raw positions match the click afterwards and agree with glfwGetCursorPos, and that the resuming click registers no button input.